Storing a versioned invoice position inside a transaction the caller has opened is not dependable today. If one store fails, for example because the database rejects the new version row or the switch of the active version, the caller's transaction should stay open and usable. This matters most on PostgreSQL. The database should be left exactly as before the failed store, and the object in memory should keep its version and still count as modified. A later store in the same transaction should then succeed. Every stored version must also keep the parent, document and object links it does not hold as values.

A store of a versioned entity writes a new version by copying the loaded one, then takes the active flag off the old row. The copy is planned once per connection and class in `planVersionCopy` and cached in `g_versionCopies`. Today the cache key is a string built from the connection name and the address of the class structure. Connection names can be reused by another database, so a cached plan could probably be applied to the wrong table layout. I will key the cache by the database object's serial and the structure pointer. An object that is not a Qt SQL database gets no key, and its plan is made each time.

The main problem is failure inside the caller's transaction. A failed statement on SQLite undoes only its own changes and the transaction goes on. On PostgreSQL the whole transaction is aborted, and nothing the caller runs afterwards works. I will add `failedStatementKeepsTransaction()` so the store layer can tell the engines apart. Where a failed statement ends the transaction, the store goes inside a savepoint. A store is also two statements, the insert and the active-flag update. If the update fails after the insert has succeeded, the insert must be undone as well. I still need to check that this holds on SQLite, where only the failing statement is rolled back. The object's version counter and modified state must not move until both statements have gone through.

SQLite runs an INSERT ... SELECT that reads from the table it fills through a temporary table. For that engine (`insertSelectFromSameTableIsBuffered()`), the plan reads the carried columns of the loaded version first and then inserts VALUES. For this the plan gains `readSql`, `valuesSql`, `valuesParams` and the `FromRow` and `Active` sources. The carried columns are the ones a class does not declare as values, such as the parent, document and object links. They must end up in every version on either path. The SQLite direct result also gains a way to take positional values in one call, and it reads column info only when a record is asked for. I still need to check that other users of that result are unaffected.

The test has to run the same steps on both engines and fail each statement in turn. So the data columns are the engine plus the failing statement: none, INSERT, or UPDATE OF VersionHistoryActive. This needs `addEngineColumn` in place of `addEngines`. The failure is a BEFORE trigger. On SQLite it is a trigger with RAISE(ABORT). On PostgreSQL it is a plpgsql function plus a trigger on the lower-case table name, and dropping it needs the "ON table" form. The trigger is created after a first good store within the open transaction. On PostgreSQL the DDL is transactional, so it only survives if the failed store really was confined to a savepoint.

Once the failed store has thrown, the test checks several things. The transaction depth is still 1, the version is unchanged and the object still reports modified. Exactly one row is active, and it is the version stored before. No row lies beyond it. Dropping the trigger and storing again must still work within that same transaction, which is what proves the transaction is usable.

After the commit the test checks the final state. The version is one more than before, and the row count equals the version count. Exactly one row is active. Every version carries the parent and document IDs and has a null object ID. After clearing the global cache, a reload from the database must give a Grundbetrag of 100, a Betrag of 200 (quantity 2) and the new version number.